Two test files each define their own `DeepDirectory` class, which builds a working directory deeper than PATH_MAX and cleans it up afterwards. The copies have drifted apart: they use different component names, lengths and depth targets, and each one hard-codes the files its own test creates so it can delete them. I want a single shared helper that both suites use. That way the setup and teardown of a very deep directory live in one place and behave the same everywhere, and future tests can reuse it without copying it again.

Today each test file has a private `DeepDirectory`. Both save the starting directory with an `open(".")` descriptor, `chdir` into the base, and then repeatedly `mkdir` and `chdir` into a fixed step name until the accumulated length passes a threshold. The destructor walks back up with `rmdir` and finishes with `fchdir` home. One copy uses a 250-character step of 'p' and a bound of 4400. The other uses a 200-character step of 'd' and a bound of 4200. Each destructor unlinks a hard-coded set of names: `kNames` in one, "deep.hyt" in the other. If either set goes stale, the `rmdir` of the deepest level fails and the walk stops, leaving directories behind.

I'll move the class into a support header that both files include, next to the existing DataFileBytes helper. The shared version can't know each test's file names, so it probably has to clear the innermost directory's entries by itself. I still need to decide exactly how it does that. The non-UTF-8 names are test data rather than helper state, so they become a file-local `kDeepNames` array in the test that writes them, and the loop over `DeepDirectory::kNames` switches to it. The depth target has to satisfy the stricter caller. That test asserts that `getcwd` into a 4097-byte buffer returns null, so the shared helper must reliably go past 4096 bytes. I'll keep at least the deeper of the two current targets.

The tests themselves pin the behaviour down. The `getcwd` assertion proves the depth. `CurrentDirectoryDeeperThanPathMax` checks listing and opening by relative path. The teardown should leave the base directory empty, and I need to check that the new cleanup handles names with stray bytes like "\xff\xfe.HYT".